The append-latency benchmark compares two cases: appends with a snapshot writer running against the shared timeline, and appends with nothing else running. When latency rises under the writer, we cannot tell how much comes from lock contention and how much comes from another thread copying, formatting and allocating memory at the same time. We also have no measure of what a first write to fresh memory costs, though that is probably behind much of the tail. I want the benchmark to separate these causes. I also want the time spent inside the append call itself reported apart from the delay behind it.

BM_AppendLatencyDuringSnapshot appends to a full window on a fixed schedule, one every 4 us. A writer thread either loops over copy_window plus write_timeline_snapshot (writer:1) or does nothing (writer:0). Latency counts from the due time, so a stall is charged to every append queued behind it. copy_* collects only the appends that start while the copying flag is set. With only these two arms, any gap between them mixes together two effects: the lock that copy_window takes, and the memory and cache pressure a busy second thread puts on the machine.

To pull those apart I want a third arm, writer:2. It does the same copying and writing but never touches the shared lock. The simplest version makes one copy of the window before the writer starts, named `own`, and has the writer copy that local Timeline in place of calling shared.copy_window(). That way the writer still copies a timeline of the same size and formats the same text, but only the lock has been taken out. The alternative would be a writer that sleeps or spins. That would not charge the machine for the copying and writing at all, which is the cost I'm trying to isolate. The writer loop still runs for any nonzero range, so writer:2 reuses the loop and only changes where the copy comes from. The copying flag still brackets the copy in writer:2, so copy_* keeps its meaning there: appends due while a copy was under way, even though that copy no longer blocks them.

I should be careful about when `own` is built. It has to be taken once the window is already full, and it is made for every arm, writer:0 included. Because it happens before the timed loop, it doesn't affect the measurement. Copying `own` in the loop also allocates fresh memory each round, which is exactly what I want writer:2 to reproduce.

Separately, I want a call-only latency. The sample taken from the due time includes time spent waiting behind earlier appends, which is the right way to count stalls, but it hides what a single append costs. I'll read the clock just before and just after shared.append, collect end minus start in its own vector reserved like the others, sort it, and report call_p99_ns and call_max_ns. The due-based number is then computed from that same end timestamp, so both figures refer to one instant. The comment above the benchmark needs to describe writer:2 and call_*.

Finally, I want a small benchmark for the underlying cost I suspect: the first touch of a page. It allocates 64 MiB with timing paused and writes one byte per 4096-byte page with timing running. It then frees the memory with timing paused again, because giving memory back is not what I'm measuring. An inverted rate counter over iterations times pages gives the time per page. Three iterations should be enough, since each touches 16,384 pages. The page size is fixed at 4096 rather than queried, which assumes the usual small pages. With huge pages the number would read lower.

There is nothing to unit-test here. A sanity check is that writer:2 finishes and reports counters for all three arms, and that call_max_ns never exceeds the due-based max, since every call's start is at or after its due time.